The handler that holds the watcher's worker before it walks its first buffer exists only inside the overflow test file, so other Wine test suites cannot use it. Tests also need a way to reach the watcher's own handle on a watched directory. Both should live in the shared test support, so new tests can pause the worker and act on the watcher's handle.

Today CHoldingHandler sits in an anonymous namespace in the overflow tests. It blocks the worker the first time SetChangedDirectoryName is called, signals m_entered, and waits on m_release until the deadline. It is written inline there, so no other test can reuse it. I am moving its declaration into the support header in dirwatch_wine, next to CRecordingHandler, with the bodies in the support source, and the overflow test imports it with a using. While moving it I compare WaitUntilHeld against WAIT_OBJECT_0 instead of a bare 0.

I also want FindDirectoryHandle for future tests that need the watcher's directory handle. It opens its own handle on the directory and then probes handle values in steps of 4 below 0x10000, looking for another handle whose volume serial and file index match. It returns null if there is none. That is a heuristic, but it is enough for tests. The overflow test should behave exactly as before.